The hooks that tests use to steer tree deletion are scattered. The account-home lookup that `SetAccountHomeLookup` installs is stored separately in the Linux and Windows protected-folder code. The delete hook's accessor is declared again in each platform's eraser header. The walk up a folder's parents is copied in both platforms too. I want these test hooks and the shared walk to live in one common place, so tests set them once and every platform reads the same values. How deletes and protected folders behave must not change.

Today the Linux protected-folder code keeps its own function-local static `THomeLookup` in `AccountHomeLookup()` and defines `SetAccountHomeLookup` beside it. `AccountHome()` calls that lookup when it is set and otherwise falls back to `getpwuid`. The Windows file repeats the same static and setter for `AccountProfile()`. Both files also carry an identical `ForEachUp` template. It calls the callback on the start path and on each parent, and stops when the path is empty or when a path equals its own parent, which is the root. Meanwhile `CurrentDeleteHook()` is declared separately in each eraser header. These are test seams for the delete code, and every platform duplicates them.

My plan is to put the hook storage, the setter, the accessors and `ForEachUp` into one shared hooks header. `AccountHome()` will then ask the shared accessor for the lookup, and the local statics, setters and template go away. This file then needs that header instead of `TreeDelete.h`. The two eraser headers should include it and drop their own `CurrentDeleteHook` declarations. The start-entry code probably needs the same include change. I still need to check that the shared header supplies `THomeLookup`, because this file uses it.

In `AddHome` the two walks, one over the normalised written home and one over the `realpath` result, repeat the same body: insert the text and add the identity. I'll name that body once as a lambda and pass it to both walks. Homes that are empty or relative are still skipped. Tests should confirm that a lookup set through the shared setter changes what `ForUser` protects. They should also check that every ancestor up to the root is protected for both the written and the real home, including when a link lies on the path.